Saving a workbook whose sheet has many thousands of rows needs a guarantee, and nothing checks it yet. The sheet XML then runs to several megabytes. Every row must come back exactly once and in order. The cells before the new rows must keep their text. What follows the rows, such as a manual row break, must survive too. Without this, a large quotation or report could silently lose or repeat data.

The save path probably does not build a multi‑megabyte worksheet part in one piece but handles it in slices. That is where a writer tends to go wrong. A row can be split or repeated at a slice boundary. The tail of the sheet after the rows, such as page breaks, can be dropped or misplaced. A small template never crosses such a boundary, so the existing tests can pass while large sheets fail. The writer itself still needs a look to confirm where the slices fall. Whatever it does, the fix has to be pinned by a test at realistic size rather than by reasoning alone.

I want a test that starts from the text template and fills rows 10 through 10+12000−1 across columns 1 to 8. Each cell gets distinct CJK text with its row and column in it, so a duplicated or shifted row shows up as a wrong value, not a silent match. It also adds a row break at 5000, then saves. It first checks that sheet1.xml really exceeds 3 MiB, so the test keeps covering the sliced path. After reopening, it checks the existing shared string at (1,1), samples rows every 997 in columns 1 and 8, and checks the last row exactly. It also checks that the row just past the data is empty, that usedRange ends at the last written cell, and that rowBreaks is exactly {5000}. These last checks catch both duplication at the end and a lost tail.